Several places set a sheet view's selection highlight colour by copying its palette, changing the highlight entry and setting the palette back. The main sheet does it in its constructor, the totals grid and the parts panel do it again, and each does it slightly differently. Selection colouring should come from one place so every sheet behaves the same. Other code also needs a way to reach a view's cell delegate.

Today the SheetView constructor sets Highlight to cyan and HighlightedText to black through its palette. TotalsGrid copies view_'s palette and sets only Highlight to yellow. PartsPanel's focus handler sets Highlight on SG2 to colors_[7] or a pale cyan, and also copies the active highlight into the inactive group. I want one public SheetView method that takes a fill colour, sets Highlight to it and HighlightedText to black, and applies the palette. The constructor calls it with cyan, and the two other sites call it instead of editing palettes themselves. As a result the totals grid now also gets black highlighted text. PartsPanel no longer copies the active highlight into the inactive group, but setColor without a group sets every group, so the grid's inactive highlight still matches its active one.

Alongside this, the delegate created in the constructor is kept in a member, and a cellDelegate() accessor returns it. The header only needs a forward declaration of SheetDelegate for that. Keeping the palette approach, rather than painting the selection inside the delegate, means the selection colour is still just the view's highlight. A test should confirm that after the method is called the view's palette Highlight equals the given colour and HighlightedText is black, and that cellDelegate() returns the view's item delegate.